If the saved window settings hold a width and height of zero, the window should not come back degenerate or squeezed to a minimum. It should open at the same default size used when the saved values are not numbers, so a bad or blank save still gives a usable window.

The size-restoring code already falls back to a default size when the saved width and height fail to parse. The "not numbers" row expects 792×416 for this area in normal state. A value of "0" parses cleanly as a number, though, so it probably slips past that check and is used as a real size. Clamping zero up to some minimum would still leave a useless window. A zero dimension means "no size was saved", so it should take the same default as unparsable input. I'll check whether negative values need the same treatment. I'll also decide whether one zero dimension should reject the pair or only that dimension.

I'll add a "no size" row next to "not numbers": state "0", width and height both "0", expected normal state, 792×416 and a null position. This pins down that zero behaves exactly like missing data. The "rounded" and out-of-range rows must keep passing, so the fix has to leave parsing of real values alone.